The casting board cannot be translated. Its captions, frame titles, Print button text and accessible description, the changing caption and screen-reader account of the Proceed button, and the spoken names of the dot pictures (such as "Mother 1, row 2: two dots") are all fixed English. Translation tools therefore never see them. The other windows are being opened to translation at the same time, so this board would stay English in an otherwise localized program. Every user-facing string here should be picked up for translation and shown translated at runtime. With no translation loaded, the text must read exactly as it does today.

At present every user-facing string in the casting board is built with QStringLiteral or, for the next-press table, QString::fromLatin1. That covers the "Mother Figure" and "Daughter Figure" frame titles, the "&Print" caption and its accessible description, and the names that FigureName returns. It also covers the accessible name set in ShowCell and the cmdProceed captions and descriptions that NextPressText looks up by press count. None of these reach lupdate and none go through a translator. The frmExit, frmAbout and frmMain windows are being moved to tr() at the same time, so this board has to follow or it stays English.

For strings inside CastingBoard's own member functions, tr() is the obvious change. FigureName sits in an anonymous namespace and is not a member, so plain tr() is not available there. I call CastingBoard::tr() so its strings share the class's context rather than getting one of their own. NextPressText works the same way.

The NextPresses table is the awkward part. It is a constexpr array of const char* fields that NextPressText reads through a pointer-to-member, so I cannot call tr() when the table is built. It would stop being constexpr, and the text would be fixed before a translator is installed. Instead I mark each literal with QT_TRANSLATE_NOOP under the "CastingBoard" context. It still expands to the plain literal, so the table's type and constexpr status do not change, and lupdate extracts the strings. NextPressText then translates at lookup time with CastingBoard::tr(row.*text). The context string must match the class name exactly or the lookups will silently miss. I update the comment above the struct to say the strings are translated where they are shown.

Placeholders need care. NextPressText decides whether to fill in the figure number by checking whether the translated text contains '%'. Translators must keep "%1" in the mother and daughter rows, and the rows without it still get no arg() call. In ShowCell I keep "%1, row %2: %3" as one translatable sentence rather than gluing pieces together, so word order can change. It gets a //: comment with an example, because the bare pattern means nothing to a translator. "two dots" and "one dot" become separate tr() calls. The column and house labels built from static char arrays, such as "      1      Tale", are left as they are. The house names are probably meant to stay as given, but that is worth confirming.

Beyond this file, the other windows change alongside it. frmAbout's home-page link also moves to an "%1" placeholder instead of concatenation. The project's lupdate setup and translation files still need a look to be sure this file and the new context are included. The Proceed description mentions the "Sikidy Interpretation" panel, whose title frmMain translates under its own context, so translators should keep the two consistent.

A test should pin down two things. First, with no translator installed, the cmdProceed caption and description for press counts 0, 3, 4, 11, 12, 13 and a count past 13 match the current English exactly, with the right numbers filled in. The accessible name of a cell should still read like "Mother 1, row 2: two dots". Second, with a small test translator installed for the "CastingBoard" context, those same strings come back translated, placeholders included.